The checker tells a host where a text probably means something other than what it runs, but it never says what to do about it. A host that wants to offer a one-click mend, or a whole-text mend, has to guess the edit itself. The same goes for renumbering: nothing in the library renumbers a program and rewrites its jumps, or says why it will not when a jump has no target. The C++ header should hand out each warning's fix where one exists. It should also offer a fixed text and a renumbered text, with a refusal that points to a place and gives a message.

Today the C++ header has a `Warning` struct with a line, a column, a name and a message. `warningsOf` fills a vector of these through a captureless lambda that it passes to `linebasic_check`, and it throws `std::bad_alloc` on a negative count. The C side now carries a fix with each warning: `fix_text`, `fix_offset` and `fix_length`, where `fix_text` is null when the warning has no single meaning. The C side also gains `linebasic_fix` and `linebasic_renumber`. The C++ wrapper reflects none of this, so its users cannot reach it.

I give `Warning` an optional `Fix` that holds an offset, a length and the replacement text. It is optional so that "no fix" is expressed in the type and not by a null string or a zero length. A zero length is meaningful in its own right, because it means an insert. The conversion from `linebasic_warning` now has to happen in two places: for check, and for the warnings that fix reports as applied. So I move the lambda into `detail::appendWarning`, a named inline function, and both paths share it. `warningsOf` keeps its behaviour and simply passes that function.

For fixing, `linebasic_fix` takes a single context that both the write callback and the report callback receive. The two callbacks therefore need one object that holds both the text and the applied warnings. A small local struct with static `write` and `report` members does that, and it reuses `appendWarning` on the vector inside it. The result is a `Fixing` that holds the text and `applied`. A negative return means out of memory, so it throws `bad_alloc` as check does. A null `write` cannot happen from here.

Renumbering differs in kind. A refusal is an expected outcome, for example a jump to a line that does not exist or numbers that are out of range. It is not an error, so I do not throw for it. `Renumbering` carries the text or a `refused` flag with a line, a column and a message. The line and column are 0 when the numbers asked for are out of range, which matches the C test's "!0:0" for a start of 10000. Only `LINEBASIC_NO_MEMORY` throws. The defaults mirror the usual choices: start 10, step 10, lines 0 through 9999. The header comment points to `linebasic_renumber` for the finer rules and does not restate them. I also add `<optional>`.

Tests should pin down several things. `fixed("10 PRINT 1\n")` should give lowercase `print`, with exactly one applied warning whose fix text is "print". A warning with no clear meaning, such as a goto to a missing line reported by `warningsOf`, should have an empty fix. `renumbered` with start 1 and step 1 should rewrite a gosub target. A gosub to a missing line should come back refused, pointing at text line 1, with the message beginning "no line is numbered 9:".